Panels repaint their whole surface from scratch on every paint event. For panels that are repainted often with mostly unchanged content, this wastes time. Panels should be able to opt in, when they are constructed, to reusing work from earlier paints. Panels that don't opt in should keep painting exactly as they do now, and the device should still clip to the panel's inner area.

Today drawSurface sets up the surface transform and antialiasing, then builds a QtDevice from the painter, the font, the width and height of designInner_, and a pointer to the drawingCache_ member. It hands that device straight to assembly_->paint(panel_, device), inside its own scope, and the device finishes the paint as it goes. Every panel therefore always gets the drawing cache, and each paint replays the assembly in full. I want reuse of repeated paints to be a per-panel choice made in the constructor. Panels that opt in paint through a reuse layer that sits between the assembly and the device. It is started against the device, receives the paint, and is finished explicitly. The kept_ storage is passed to the device only in that case, and other panels get nullptr.

The constructor gains a RepeatedPaints argument. When it is Reuse, it emplaces the optional reuse_ member. The header also needs reuse_ and kept_ declared and the old drawingCache_ dropped. QtDevice's constructor has to take the inner QSizeF directly and make the keep-pointer optional. Every caller constructing a PanelWidget needs updating too. Tests should check that a non-reusing panel paints identically to before. They should also check that a reusing panel gives the same pixels across two paints with and without content changes, including after a resize that changes designInner_.